When the optimiser meets a gate on a qubit outside the circuit partway through a run, it must stop with a range error and leave the circuit exactly as it was. No gate may be left half-changed by a move that had already started. Run as a menu command, it should end with a single error box. This needs a regression test.

A run of `optimalizacia` moves gates by exchanging neighbours through `prehodbrany`. An exchange can return code 2, meaning the pair commutes only if gate 2's matrix is changed. If the gate being moved then meets a gate on a qubit beyond the circuit's width, the range check throws `ChybaRozsahu`. The risk is that the throw leaves gate 2 holding its modified matrix, or the virtual order disturbed, so the stored circuit no longer equals its product. I still need to check whether the unwinding restores the changed partner or only the order. If it misses the partner, the fix belongs there, and the run keeps throwing rather than skipping the bad gate.

The test builds a 3-qubit circuit of U1 on 2, U2 on 2 controlled by 1, and U3 on qubit 7. On a separate copy I confirm that exchanging gates 1 and 2 really returns 2. Without that, the test could pass without ever exercising the undo. Then I assert that the run throws, that gates 1 and 2 are unchanged, and that `pocetb1` is still 3. Running it again through `prikaz` must return false and record exactly one error box. That shows the failed first run left nothing behind that breaks a fresh one.